On the fused path, a series too short for a four-way split runs as one serial chain, even when two lanes would still be faster. The split cut-off is a fixed length, not what the lanes cost. Output must stay exact when the defined step runs inside split runs.

In RunLinear, when UseFused() holds, the code tries RunSplit<4> and, if that refuses, goes straight to OneFused. The two-lane split is only tried on the non-fused path. RunSplit refuses whenever len < 2*w + 64, where w is the warm-up overlap taken from tau. That fixed rule ignores how much extra work overlapping lanes do. I plan to let the fused path fall back to RunSplit<2> before OneFused. I will also replace the length rule with a cost test: a lane step costs about 1.6 lone steps with four lanes and about 1.2 with two, so refuse when len times 8 (or 6) exceeds total times 5, and keep a floor of len > w + 64. With the starts a[l] spread by len - w, neighbouring lanes can crowd together, so I will refuse if any start is within 64 of the previous one.

Now more medium-length series will take split runs, so the defined step must also be tested inside lanes and at their joins. SMA(X,30,1) on whole-number prices lands on float rounding midpoints now and then. A 50000-point walk through every path should match the reference and count at least 100 exact steps.